Every matched file is converted one at a time, so large batches take a long time on machines with many cores. I want a /THREADS= setting that converts files side by side. The console output, the log, Esc handling and the exit codes must stay just as they are in a one-at-a-time run.

Today RunProgram sets ExitCode to 1, calls WalkFileSet once, and maps a false return to ExitEscape. Afterwards it reports ExitNothingConverted when FilesConverted is zero and Esc was not pressed. The walk hands each accepted file to ConvertFile, or to ConvertFileHook when that is set, so a parallel mode needs the walk to hand files elsewhere and needs a point where the work is collected. I start the side-by-side machinery before the walk only when RunThreads() is above 1. I then let FinishSideBySide take the walk's result and return the combined one. That keeps the single-thread path exactly as it is now, and it keeps the exit-code logic in one place.

The walk still prints its own notes and debug lines. Before each print or directory look it must settle the files handed on so far, so the output stays in order, and a false result there means Esc. FilesConverted and EscAborted must be final before the 251 check, and FinishSideBySide has to guarantee that. Tests should compare the output and exit code of /THREADS=4 with a one-thread run. They should also cover a run that converts nothing (251), an Esc, and /THREADS values that get clamped.